The test sources don't follow one formatting style. Braced initializers carry inner spaces in some files and not in others. Some one-line test bodies sit on the same line as the macro. Long assignments and initializer lists wrap in different ways, and include order varies. Running the project's formatter over the tests produces a large, noisy rewrite, so anyone who formats a file they touch ends up with unrelated churn in review. I want the tests brought into line with the formatter's output, with no change to what any test checks or how it is named.

This test file builds lines through the `at` helper and feeds them to `joinParagraphs`, `groupIntoLines`, `removeRunningLines` and `locateChapters`. It is written in a hand-kept style. Braced initializers have spaces inside them, as in `Line { text, ... }` and `{ "one", 0, 0, ... }`. The body of `TEST_P(PdfParagraphs, JoinLinesAsPrinted)` sits on the macro's line. Wrapped expressions continue wherever the author broke them. The other test files have the same habits, so formatting any one of them yields a diff unrelated to the edit that prompted it.

The root cause is that the tests were never run through the formatter, while the rules it applies differ from the hand style. It drops the spaces inside non-empty braced lists. It writes `{ }` for an empty class body, keeping it in `PdfParagraphs` and turning `{}` into `{ }` in `HeadingLineTest`. It puts function bodies on their own lines. When a declaration with an initializer does not fit, it breaks before the `=`, as in `std::vector<Line> lines` and `const auto chapters`. It also sorts includes, which moves `"TestSupport.h"` ahead of the `convert/...` headers. I will apply the formatter to the whole test tree in one pass rather than hand-editing toward an approximation. That keeps the result reproducible, and the formatter can later be run in check mode without finding anything.

The risk in a pure reformat is that something meaningful moves. The case I watch most closely is adjacent string literals used to end a hex escape: `"a\xE4\xB8\xAD" "b"`, `"a\x80" "b"`, and `"\xc3\x9c" "berall"`. The split is deliberate. Written as one literal, `\xAD` followed by `b` would read as a longer hex escape and change the bytes. The formatter puts each piece on its own line, which is ugly but harmless, because the literals stay separate and still concatenate to the same bytes. I must not "tidy" them back into one literal.

The include reordering needs a quick look. If `TestSupport.h` relied on something the `convert` headers pulled in first, moving it to the top would break the build. Probably it is self-contained, but I will confirm with a compile rather than assume. The comment after `settings.CutWord` gains a second space before `//`, and the long RTF literal in the structure test moves under a broken `=`. Neither changes any value.

In this file, the parameterized cases for `PdfParagraphs` are regrouped but keep the same `name`, pages and expected strings. Test names come from `param.param.name`, so they stay the same. The `Word` table in `WordsGroupByBandAndDirection` is realigned into columns with the same seven entries. The `five.push_back(...)` and `locateChapters(...)` calls only rewrap. The one real hazard is a stray edit to a numeric argument of `at` while lines move, such as a `top`, `left` or `right`, or the height of 18 for `"e"`. Those values decide the wide-gap, indent, size and column checks, so I will compare them case by case.

For verification, the suite should build and every test should pass with the same set of test names as before. No expected string or input coordinate should differ. The formatter in check mode should then report nothing for these files. The byte-oriented code page and notes tests matter most, since they are where a merged literal would quietly change the input.